A damaged song can carry a compressor "LkAhead" byte above 127. Today the synthesizer turns that into a look-ahead length longer than the look-ahead line holds. Out-of-range values should be clamped to what the line can hold, so that damaged files still play sensibly and predictably.

Right now compressor_set computes look_ahead_length straight from p[3] times the 44.1-sample step, with no check. Parameter bytes reach the synthesizer unchecked, so 255 asks for a delay of about 11 thousand samples. The line is sized kCompressorLookAheadFrames, and a length of L uses L + 1 slots. Any length above kCompressorLookAheadFrames - 1 no longer fits, and the processing would index past the buffer. I could reject the byte or wrap it. Clamping to kCompressorLookAheadFrames - 1 is better because it keeps the longest delay the line supports. The header comment should say so and give 5601 samples at 127 and a cap of 5699.

The existing test sweeps cases through make_compressor. I'll add a "beyond_the_line" case at 255. It should expect a delay of 5700, which is the cap plus one, in keeping with the length-plus-one rule the test is named for. I'll also assert in every case that look_ahead_length never exceeds kCompressorLookAheadFrames - 1. The 6144-frame buffer should still leave room to see the delayed impulse.